Applications cannot bind links to live teletext pages through the viewer. The viewer neither offers the OLE server class for live links nor keeps a link container that those links can bind through, and the page window's header comment still lists both under "Not here yet". While the page window is open, it should register the live-link server class and hold the link container. The program should also write that class's registry keys at startup, naming its own short path as the local server, so that links made earlier still work.

The page window is the viewer's main command target. It handles navigation, Select All, Reveal, help and the settings commands, and it shows either broadcast pages or page files. Its header comment states that the OLE class object and the link container do not exist yet. Nothing in the class registers a class object or holds a container. The shell offers RegisterPageFileType and nothing for links. So an application that holds a link to a live page has no server class in the registry to start, and no running object to bind to.

I want two parts. In the shell, RegisterLinkServerClass writes the entries from MakeLinkServerClassEntries, built from the program's short path, through WriteClassesEntry. It rewrites them every time, unlike page file registration, which writes only when it may claim the extension. CViewerApp::InitInstance calls it right after RegisterPageFileType. In the window, I add a CLinkClassRegistration member and a ComPtr to a CTeletextOleLinkContainer, set up by a new CreateLinkContainer. I keep them in the window rather than in the app object because the window owns the server connection and the page state that a link has to reach. Tying them to the window's lifetime means the class is available only while something can serve it. The registration is presumably revoked in its destructor. Members are destroyed in reverse order, so the container is released before the class registration goes away. I still need to check that this order is right for live clients. A failure to register or to create the container should probably not stop the window from opening. I need to look at how CreateLinkContainer reports errors and whether OLE is initialised before the window is created.

At the same time, the Print and PrintPage declarations leave this class, and the comment no longer lists saving, opening and printing among its commands. SaveAs and Open stay declared, so I will word that comment carefully. I have to remove the matching definitions and check how the print command is routed now, so that it is not left without a handler. The "Not here yet" line now names only dragging a selection out and favourites.

Tests should check that the link server class entries carry the short program path and are rewritten on every start. They should check that the class is registered while a page window exists and revoked after it is destroyed. They should also check that the link container exists for the window's whole lifetime.